The output stage's per-block processing costs more than it should. In Precise mode the dry signal passes through its delay line one sample at a time, with a wrap check on every sample. The loudness sums are also built channel after channel in one long serial chain of additions. I want this path to run faster for mono and stereo material. The audio output, the aligned dry mono signal and the loudness sums must stay bit-for-bit identical to today, so that loudness matching and anything that compares output across versions are unaffected.

Right now `OutputStage::process` works in groups of up to 64 samples and does everything for one channel before moving to the next. First it fills `dryAligned`. In Precise mode it walks `dryDelay[c]` sample by sample, reading the old value, writing the new one and wrapping `pos` at `delayLength`. Otherwise it just copies. Then it accumulates `groupDry` and `groupOutput` in one loop and applies the listen-mode formula. Finally it copies or adds into `mono`, and after all channels it divides `mono` by `numChannels`.

I see two costs. The delay loop has a read, a write and a branch per sample, when the group really maps onto at most a couple of contiguous spans of the line. The loudness sums are a single floating-point add chain per channel, so each add waits on the one before it. Running channel 0 to completion and then channel 1 leaves the core mostly idle during that latency.

For the delay I'll add a small helper that moves the group through the line in runs. Each run copies out what the line holds from `pos` up to the end of the line or the end of the input, writes the input in, and wraps `pos` to 0 exactly when it reaches the length. That keeps the read-before-write order of the sample loop, so the samples come out the same. The loop also handles any number of runs, though with a group of at most 64 it is probably never more than two. For the sums, the tempting fix is several partial accumulators per channel so the loop vectorizes. I'm rejecting that because it changes the rounding and the sums would no longer match. Instead I'll keep one accumulator per channel, adding in sample order, and run the two channels' accumulations side by side in the same loop. The dependency chains are independent and can overlap, and each channel's sum is built in exactly the same order as before.

To interleave the channels I need both channels' aligned dry data alive at once. So `dryAligned` becomes a `[2][group]` array and the output pointers are kept in `outs`, which means `numChannels` has to be clamped to 2. I should check whether any caller passes more than two channels. `dryDelay` is probably sized for stereo, and clamping would change the mono divisor for such input. The mono buffer can then be built directly as `(d0 + d1) / numChannels`. That is the same operations in the same order as the old copy, add and divide, so it stays exact. The listen filters are still driven per channel in channel order, and their state is per channel, so nothing changes there.

Edge cases: a one-channel buffer takes a fallback loop for the sums and a plain copy for mono. With zero channels `mono` is left untouched, as before. A run that ends exactly at the end of the line must wrap to 0, not index past it. A non-zero `start` still applies only to the output buffer. The tail after the group loop that advances `dryDelayIndex` should need no change, but I'll confirm it. The header may need `<array>` and `<algorithm>` if it doesn't already get them.

A test should pin down bit-exact equality against reference output captured with the current code. It should cover mono and stereo, Precise on and off, every listen mode, and block sizes that are not multiples of 64 and that cross the delay line's wrap point across several blocks. It should compare `buffer`, `alignedDryMono` and the accumulated dry and output sums.